The per-tile normalisation stage and the averaged-spectrum stage of the frequency-domain pipeline run with only row parallelism, so the CPU's vector units sit idle on these arithmetic-heavy loops. They should be vectorised across the tile row so they run faster, and the output values must stay identical to what is produced now.

Right now tile_normB is computed at root and parallelised over ty only, and dft_aveB, its pure definition and both update stages, is parallelised over ty only. Every sample and coefficient is handled one scalar at a time. These are simple elementwise loops along the tile row, so vectorising the innermost row dimension is the obvious gain. For tile_normB I vectorise i by 16, since each element is an independent sf(cast<float>(raw(...)) * q) with no cross-element dependence. For dft_aveB I vectorise u by 8 in the pure definition and in both updates. The updates must keep their results bit-for-bit, so the reduction over frames has to stay in the same order per coefficient. Vectorising u instead of the reduction variable means each lane runs its own frame loop in the original order, so every coefficient's result does not change. A note saying this belongs next to the schedule.

Every stage of dft_aveB needs the same vectorize call. I should check that the row extents fit the 16 and 8 factors, or that Halide's tail handling is acceptable. A test should compare the output before and after for exact equality on a few inputs.